The benchmarks time tracked malloc/free pairs but nothing times a realloc. A realloc builds its new record before the platform call, so its cost may grow with the number of live tracked blocks. Add a benchmark that measures a tracked malloc, realloc and free sequence with few and with many live blocks.

The benchmark file already has BM_TrackedPair, which runs VexalMalloc and VexalFree with a given number of other tracked blocks live, and BM_FifoPair, which cycles through a million blocks. Neither one exercises VexalRealloc. Realloc takes its own path: it makes the new record before the platform call, so it does index and pool work that a plain malloc/free pair does not. The core is also being rearranged so that the wrappers can inline their calls to the allocate and release workers, and realloc cost should be measured as part of that.

I add a benchmark that follows BM_TrackedPair closely. It starts tracking, fills a vector of state.range(0) blocks with trackedBlock(kBlockSize), and then in each iteration mallocs kBlockSize, reallocs to twice that size, calls DoNotOptimize on the result, and frees it. It runs with 0 and with kMillion live blocks, so a realloc cost that grows with the number of live records will show up. Growing the block makes it more likely that the block actually moves. The live blocks are probably released when tracking stops, the same way BM_TrackedPair handles them, but that needs a check.